When a QR code carries an out-of-range volume, the warning echoes the raw JSON value. The reader then cannot tell what the device made of it. A string like "4 dB" is printed with its quotes and trailing text, and a fraction like 4.99 is printed as-is, although the code judged it as 4. The warning should show the volume as the number it was actually read as, so the log explains the rejection. For example, "Volume out of range (5-100): 4" for both of those inputs.

Today processVolume branches on the JSON type of "volume". An unsigned value is checked as uint64_t, a signed one as int64_t, a float with a fraction cut off, and a string through leadingInteger. When inRange is false, though, the message ignores all of that and prints toolkit::escapeControlCharacters(v.dump()). The log then shows the literal payload, such as a quoted string with its trailing unit or 4.99, rather than the value that failed the comparison.

I want each branch to record a display string as it reads the value, and the warning to print that string. For integers and unsigned values it is std::to_string of the parsed number. For strings it is the leading integer that leadingInteger extracted. For floats it is the truncated value, since that is the sense of the existing `d < kMaxVolume + 1` check. The float branch needs care. Casting a huge double such as 1e300 to long long is not meaningful. So when |d| is not below 1e18, I fall back to v.dump(), and std::fabs brings in <cmath>. Every display string is now either digits or the serialisation of a JSON number, so the control-character escaping is no longer needed.

The tests should pin down the exact text. 4.99 and "4 dB" should both give "Volume out of range (5-100): 4", and -50 should give "-50". The existing cases for 2^32 + 50, the uint64 maximum and 1e300 still only need the "Volume out of range" prefix. They mainly guard against wrapping into the valid range, and they also exercise the unsigned and huge-float display paths.